When a merge with loudness normalisation turned on is stopped during the measuring stage, stopping has to be clean. No output file, partial or hidden, should be left in the save folder. The status should first read "Measuring..." and end on "Cancel". The user should get a single "Cancel merging files!" message, and the engine should report that it is no longer merging. Today nothing covers this path. Users who cancel a long normalised merge need to know that cancelling leaves nothing behind and that the engine returns to idle.

A normalised merge, with normaliseLufs set in the MergeRequest, first runs a measuring pass over every source and then writes the mix. The existing NormalisedMerge tests only check finished output, such as the "Off" case comparing decoded samples. None of them check what happens when the user stops while measuring is still in progress. I want a test that drives MergeEngine directly with a real TAudioFile2 writer, TAudioInformation2, the LAME encoder and a RecordingObserver from the engine fixtures. It should call engine.Stop() from the observer's onBreathe callback partway through measuring.

I pick the stop point by breath count. The two tones are 4 seconds each, so breath 5 probably lands in the second source's first second of measuring. That puts the stop past the first file but before the measuring pass is done, which exercises cancellation between sources and not only at the start. I use a callback hook rather than a timer so the test stays deterministic. The save path is a subfolder "out" of the temporary directory. The assertion that it holds no files, hidden ones included, catches a temporary or partial WAV left behind, and it also passes if the engine never creates the folder.

The test should pin down the following. The first status text is "Measuring..." and the last is "Cancel". The "information" channel holds exactly one "Cancel merging files!" message. The lifecycle is exactly "began" then "ended", so the engine neither restarts nor skips its end notification. The gauge moved above zero before the stop. Merging() is false afterwards. If the engine does not yet check the stop flag inside its measuring loop, or writes its output before measuring finishes, the engine itself needs a look. The test also needs the MergeEngine, EngineFixtures, TAudioInformation2 and QDir headers.